Callers across the installer, solver, dialogs and RPM transaction code hold packages as const pointers or references. Yet they must cast constness away just to ask a package its file name or whether it is a kernel package. The test for a "remover" dummy package is also written out separately in several places. Readers of a const package should be able to ask these questions directly, and the remover test should be stated once.

Today getSelfProvide, isKernel and getFileName are non-const because each may fill a cache on first use. getSelfProvide builds and stores selfProvide. getFileName writes the default name plus "-" plus [epoch:]version into fileName when it is empty. isKernel goes through Dependency::isSatisfiedBy, which takes a non-const Package*. So every caller holding a const Package wraps it in const_cast, and comments in the installer and solver apologise for it. The remover check, type 'd' with a first obsolete, is duplicated as free functions or inline conditions in the installer, the package list view and the RPM transaction.

These caches change nothing a reader sees, so I make the three methods const and mark fileName and selfProvide mutable. getSelfProvide still calls the non-const createDependency, because the new entry records the package as its owner. That is one internal const_cast, and I document it there instead of leaving casts spread through callers. isSatisfiedBy must take a const Package*. I add an inline isRemover() on the package with the exact same condition, and callers use it. Tests should pin down three things. getFileName on a const package with no file name yields the default, or "(no version)" when there is no version. isKernel matches by name or by a kernel provide. isRemover is false for a 'd' package with requires only.